The analysis tool's per-block "A" lines print the band shares, crest, flux, zero-crossing rate and side ratio, but not the new level-dip feature the source classifier now relies on. Without that column, calibration scripts cannot measure it on real recordings, and the classifier's dip-based thresholds cannot be checked or tuned.

The analyser walks a file block by block and, for each usable frame, prints a tab-separated "A" row: the name, the time, each share, then crest factor, spectral flux, zero-crossing rate and stereo side ratio. SourceFeatures is gaining levelDips, which is 1 for a frame 15 dB or more under the recent loud level. Averaged, it becomes the share of such frames. The plausibility checks for guitar, drums and vocals now gate on it, so the corpus output has to carry it too. Otherwise the calibration half cannot be measured for it.

The least disruptive fix is to append levelDips as the last column with four decimals, after the side ratio. That keeps existing column positions stable for the scripts that parse these rows. Those scripts probably still need a look so they read the extra field, and probably any fixed column count too. The "D" summary line stays as it is.